Lines in the spool code are too long. Several of them, including the constructor's parameter list and initializer list, the scan summary message and the monitor calls in add() and moveAside(), run past the column limit the rest of the project is moving to. The continuation lines of some chained .arg() calls are also indented inconsistently. Please bring this file into line with the project-wide formatting, so that later edits show only real changes and reviewers don't have to scroll sideways. Behaviour, messages and interfaces must stay exactly as they are.

The spool file is out of step with the formatting pass going across the project. The Spool constructor puts all six parameters and the whole member initializer list on single long lines. The monitor call at the end of scan() that reports how many records are waiting is one long line. In add() and moveAside(), the chained .arg() continuations are indented deeply and unevenly compared with the monitor( call they belong to. The header declaration of the constructor has the same long-line problem, and so do other sources and tests touched in the same sweep, so I'll handle it alongside.

This is whitespace only. I'll wrap the constructor signature after the folder parameter and align Runner under the first parameter. I'll break the initializer list after m_folder so that m_runner sits on a continuation line. I'll put the scan() message on its own line inside monitor(). I'll re-indent the .arg() chains so they sit a fixed step under monitor(. The nested QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact)) can join back onto one line, because it now fits. Going with the formatter's style rather than hand-picking breaks keeps every file consistent and avoids churn the next time the formatter runs.

Nothing semantic may move. The message texts, the argument order in each .arg() chain, the mkpath check, the error/return-false path, the ++m_nextSequence and m_files.append sequence, and both branches of moveAside all stay identical. The real risk is accidentally changing a string literal or dropping an argument while re-wrapping, so I'll compare tokens carefully. For tests, the existing spool tests should pass unchanged, and that is the check. Anything that matches on monitor text confirms the strings survived. Building the project confirms the header and source signatures still agree.